The header comment describing how evaluators keep prepared plans says formulas of up to 1024 bytes are cached, which is no longer accurate. It also says nothing about how much memory those plans take. Users sizing tables and simulations need both facts stated correctly.

Today the header says every evaluator keeps prepared plans for up to 32 formulas of up to 1024 bytes each, once a formula holding a group, call or variable reference has been met a second time. The evaluator's limit is changing to 512 bytes, so that number becomes wrong. The comment also gives no idea of memory cost, and someone embedding the evaluator in a loop over a table's records will probably want that before relying on the cache.

I'm correcting the limit to 512 bytes. I'm also adding a sentence saying the plans take under 2 MB at most, a few hundred bytes each for typical record formulas, and that nothing is allocated before an evaluator meets its first formula. The 32-formula count stays as it is. I still need to check that the 2 MB bound and the lazy allocation actually hold in formel_evaluator.h and in the classic exports' evaluator. A test should pin the 512-byte cutoff, so that a 513-byte formula goes unplanned, and it should confirm that no plan storage exists before the first evaluation.